Syncing onto a stick refuses pairs of names that the destination would fold together, such as Notes.txt and notes.txt or Dir and dir. That is checked at the top level, but nothing checks the same clash one level down, under a folder the run creates itself. A collision there must also be refused and named, with the first name kept and the other left out.

The test NamesTheDestinationFoldsTogetherAreRefusedAndNothingComesBack builds a left tree that has top-level clashes, Dir against dir and Notes.txt against notes.txt. Over two passes it checks that the output names each refused pair and that the stick ends up with exactly Dir, Dir/a.txt and Notes.txt. The left tree is also snapshotted before the passes. Every clash in it sits at the root, so it never checks a clash inside a folder that does not exist on the destination yet, which is a different case. The comparison could easily be made against what is already on the stick, and a folder the run is about to create has nothing there to compare with.

I am adding top/Dir/c.txt and top/dir/d.txt to the left tree. The output must say "the destination cannot hold both <root>/top/dir and <root>/top/Dir", in the same order as the existing messages. The stick must gain top, top/Dir and top/Dir/c.txt, and nothing from top/dir. Running both passes checks that the refusal holds on a repeat run and nothing comes back. If the code fails this, the folding check probably needs to compare names against the planned tree as well as the stick, which still needs a look in the sync code.